The drawing document's internal state (its units, the observer lookup, the links and the partly-loaded file path) is open to every derived class, so subclasses can change it directly and leave it inconsistent. That state should be reachable only through the document itself, while saving and opening keep working as before.

Right now the protected section holds the DoSaveDocument and DoOpenDocument overrides, and it also holds the data members m_units, m_unitsByObserver, m_links and m_partlyLoadedFile. The private section only starts later, at the MediaTypeMap typedef and ReadMediaTypes. Any subclass can therefore edit m_units without touching m_unitsByObserver, or clear m_partlyLoadedFile and skip the prompt before the first save overwrites a partly loaded file. I will move the private label up so it sits just after the two overrides. The overrides stay protected and the members become private.

I could keep the members protected and add accessors, but that leaves the same direct access in place. I also bring in the document-format header here, probably so the format details that derived code needed can live with this class. I still need to check every derived class and helper for direct use of these members and move that logic across. A test should round-trip save and open, and check that saving over a partly loaded file still asks first.